Test and tool code writes small text files in several ways: bare std::ofstream temporaries, and local helpers such as write_text_file, read_text_file and read_text. Each copy differs slightly, and none reports a failed write. Everything should share one common way to write and read whole text files. That way the behaviour is the same everywhere and lives in one place.

In the null-device clock check, the ALSA configuration is written by streaming into a std::ofstream temporary on home / ".asoundrc". If the open or the write fails, nothing notices. The run then goes on with HOME pointing at a folder that has no configuration, and the ALSA null output this case depends on never gets set up. Other tests repeat the same pattern, some with std::ios::binary and some without. The SVG test support defines its own read and write helpers, and the data recipe test defines its own read helper. I'm moving all of them onto write_text and read_text from common/files.h rather than promoting one of the local helpers, so a fix to error handling or open mode lands once.

In this file that means including common/files.h and dropping <fstream>, which is probably no longer used here. I still need to check that write_text takes a std::filesystem::path. I also need to settle whether it opens in binary mode, because the helpers it replaces were not consistent about that. A small test of the shared helper should pin down that what goes in comes back byte for byte, and that a failed write is reported.